Creating a window and re-ordering one with SWP_ZORDER each place a window among its siblings with their own copy of the same rules (HWND_TOP, HWND_BOTTOM, behind a given sibling, unknown handle). The two copies can drift apart. They should share one documented behaviour so creation and re-ordering always agree.

WinSetWindowPos, when SWP_ZORDER is set, takes hwnd out of the parent's children and puts it back. HWND_BOTTOM puts it at the front of the bottom-first vector, a sibling handle puts it just before that sibling, and anything else appends it, which puts it on top. WinCreateWindow does the same without the erase. I'll move this into one helper that always erases first and then inserts, and call it from both places. For a new window the erase simply finds nothing, so creation behaves as before. I'll declare the helper in the shared header with a comment giving the rules, since the vector being bottom-first is easy to misread.

Edge cases: hwndInsertBehind equal to hwnd itself is no longer in the list after the erase, so hwnd lands on top. HWND_TOP is probably never a real sibling, so it also appends. A test should check that creation and SWP_ZORDER give the same order for HWND_TOP, HWND_BOTTOM, a named sibling and an unknown handle. It should also check that re-ordering never leaves a duplicate entry.